The test helpers that put a whole string into a file and read a file back are named after bytes, as WriteFileBytes and ReadFileBytes. Every test that uses them should call them by one name that says the whole file is written or read.

The library command tests write two files with WriteFileBytes: a text file that is no dictionary, and a damaged file that starts with the datafile header and then holds nothing sensible. The dictionary, format, entry editing, directory dialog and scratch folder tests do the same, and some also call ReadFileBytes to check that a file stays unchanged. I am renaming these helpers to WriteWholeFile and ReadWholeFile. Each test should be edited where it calls them, with no wrapper or alias left behind under the old names. That keeps a single name in use.

The helpers' definitions are probably in a shared test support file, and that file needs the same rename. Before I finish I will search the whole project for any leftover WriteFileBytes or ReadFileBytes calls. No test should change what it asserts. The file contents stay as they are, including the empty string, and the tests should build and pass exactly as before.